The play scene's state tests do not cover two behaviours that players rely on. When a timed block runs out of time and the player presses Continue, the block should start again at its first level, in the searching state, with its full time limit and a fresh clock, and no overlay left open. A missing music file should never end the game: the level should simply play on in silence. Both behaviours need tests so that the ongoing play-scene rework cannot break them quietly.

The PlaySceneStates fixture already loads a level with LoadSearching, advances time with Passes and reads Elapsed(). It has tests for the last level of a block but none for time running out. I plan a test that writes findable scenes for block levels 1 and 3, loads level 2 timed, and charges 1500 + 5 seconds through ScorePoints. After three passes the state should be HLX_PLAY_STATE_TIME_RAN_OUT. Pressing HLX_BUTTON_CONTINUE should then put us back on level 1 in the searching state. Level 1 is the block's first level, and none of its scenes has been visited yet. The test should also check that GetBlockTimeLimitInSeconds is 1500, that Elapsed() is under 5 so the clock has really restarted, and that IsOverlayMessageOpen is false. Level 3 needs a scene written too, probably so that whatever the restart looks up on the way is present; I will confirm that against the flow code.

The music test is short. The test folder holds no music, so I load level 2 timed and let twenty passes run. Then I check that module().m_bShutdown is still false and the state is still searching. That pins down that failing to open music is not a fatal error. If either test fails, the fix belongs in the game flow or the audio path, not in the tests.